The options dialog's "OK" refuses to close while any of the five port boxes holds something other than a number from 1 to 65535. That includes the listen port and the query node's port, which nothing uses. So a blank or odd entry in a box that doesn't matter blocks saving every other setting, such as a new storage node. "OK" should accept whatever text is in each box, save it as typed and close without a message. Anything that actually uses a node should judge the value itself when it uses it.

Right now `cmdOK_Click` calls `checkPorts` before saving anything. `checkPorts` walks a table of the five port boxes: `Port`, `StoragePort`, `RemotePort`, `wRemotePort` and `PrintPort`. It runs each one through `isPortNumber`, which trims the text, parses it as an unsigned number and wants it between 1 and 65535. At the first failure it does four things:
- shows a Critical prompt ending in "must be a number from 1 to 65535.";
- switches `tabOptions` to the page that holds the box;
- focuses the box and selects its text;
- returns false, so nothing is saved and the dialog stays open.

The trouble is that this rule applies to every port box alike, whether anything reads it or not. The listen port and the query node's port are not used by anything. Yet an empty `Port` box is enough to stop someone saving a changed `StorageNode`. The check was added so that "OK" would only accept ports the senders can use. My understanding is that the senders, the worklist query and the printer already check the node when they use it. If so, the dialog's check only duplicates theirs, and it blocks input that may never be used. I still want to confirm that each of those callers really does its own checking before I lean on it.

One alternative is to keep the check only for the boxes that something reads, and drop it for `Port` and `RemotePort`. I'd rather not. That keeps two places judging the same value, and they can drift apart. The dialog would also need to know which settings are live at any moment. A single rule is simpler: the dialog stores text, and a consumer validates at the point of use. So I'll delete `checkPorts` and `isPortNumber` entirely. I'll also put a short comment on `cmdOK_Click` explaining why there is no check. The declaration of `checkPorts` in the class header probably has to go too, and I should look for any other caller of `isPortNumber` before removing it.

On edge cases, every input that used to be refused must now be saved exactly as typed: empty, a single space, "abc", "0", "65536", "10 4", "-104" and "104x". `cmdOK_Click` saves `stored.box->text()` through `m_app.settings.save` with no trimming, so whitespace survives. Whatever reads the settings back, such as `currentDicomOptions` for the print port, will then see the raw string. That is the intended behaviour, since the consumer decides. The existing `OkAcceptsTheWholePortRange` test should keep passing, because valid numbers are still saved.

The test `OkRefusesAPortThatIsNoPortNumberAndLosesNothing` has to be turned around, and I'll call it `OkTakesAnyTextInEveryPortBox`. For each port box and each of those texts, it should:
- open the dialog fresh, since "OK" now hides it;
- set the text, and set `StorageNode` to a value that includes the box name, so each box's runs leave a distinct mark;
- click OK.

It then checks that no prompt appeared, the dialog is hidden, the box still holds the text, and `StorageServer` holds that run's node value. After the loops, the last text, "104x", should be stored for `StoragePort` and `wRemotePort`, and reported as `printPort` by `currentDicomOptions`. That shows the odd text goes all the way into the settings other code reads.

While I'm in this test file, I'll reflow the `kStoredKeys` table and the table of defaults in `AnEmptyStoreGivesTheDesignedValues` to one entry per line. This makes them easier to read and to change. It alters no values.